Picking rejects a cursor that sits a fraction of a pixel left of or below the window, such as x = -0.5, so hovering at the very edge picks nothing. Coordinates should truncate towards zero, so anything above -1 reads the edge pixel, while -1 and beyond, and anything at or past the width or height, still pick nothing.

Today `read_pick` casts x and y to int first, then requires `x >= 0.0f` and `y >= 0.0f` on the raw floats, with `px` and `py` below the target's width and height. A float cast to int truncates towards zero, so -0.5 becomes pixel 0. The float test rejects it anyway, which leaves a thin strip along two edges where the cursor shows as nothing. Casting before any range check also means a huge or non-finite coordinate goes through `static_cast<int>`, which is undefined for values out of int range.

I will check the floats first: x and y above -1 and below `target.width` and `target.height`. Only when that holds do I truncate. Otherwise `px` and `py` become -1, and int checks `px >= 0` and `py >= 0` then reject them. NaN fails every comparison, so it falls out too. The negative test on the floats has to move to above -1 for both x and y; changing only one bound would leave the gap. The upper bound stays strict: x equal to the width is out, and width minus 0.5 is in. A test should pin down -0.5 and -0.9 reading the edge, -1.0 and -1.5 reading nothing, and the width exactly reading nothing.